A wipe mask member in the PAK that is shorter than a full mask makes loading fail with "Cannot Load Mask", which stops the logos, the title menu and new games. Short masks should load whatever bytes they hold, leaving the rest of the mask as it was. Only a member that truly cannot be read should still raise the error.

Right now loadPakMask extracts the member to a temp file and reads up to kWipeMaskSize bytes into a local buffer. If the file doesn't open, or the count read isn't exactly the full size, it throws "Cannot Load Mask: '%s'". So one byte short is as fatal as a missing file, and the game won't start on a damaged pak that could still wipe fine. I'll keep the local buffer but split the failures. If fopen fails, I throw. After fread, I check ferror before fclose, and a read error also throws. Otherwise I memcpy only `count` bytes into the caller's mask. That way the rest keeps its previous contents, which is zeros in a fresh object and the old board's mask later. An empty member copies nothing, and an overlong member is still capped at kWipeMaskSize.

The header comment needs to describe this, and the tests that expected the short-mask error have to become tests of partial fills. The picture test should cover a 100-byte member, an empty member and an oversized one. The title menu should check that it is zero beyond "short", and the game should check it for both a new board and a later one. I also want a transition test showing that uncovered blocks act as entry 0, and a startup test showing the logos and menu come up with no "Cannot" in stderr.